Image loading has two gaps. The PNG decoder trusts the chunk lengths a file claims. A truncated or damaged file, for example one cut just after the header of an ancillary chunk, can make it read past the end of the bytes or loop for good instead of failing. Loading an image file also reads the whole file into memory whatever its size. Both should fail promptly with clear messages. A damaged PNG should be refused before decoding, with text that says which chunk is broken and how. A file over the image size limit should be refused without being read. A header that claims zero width or height should say that the image has no pixels. Valid files must keep loading, including those with ancillary chunks or trailing zero padding, as pack slots hold them.

Today `decodeImage` reads the IHDR size and rejects any width or height below 1 or above `kMaxImageSide`, all with one message: the header claims W x H pixels, beyond the limit on a side. A zero side gets that "beyond the limit" wording, which is wrong. After that check the bytes go straight to `IMG_LoadPNG_RW`. `loadImageFile` reads the file with `SDL_LoadFile` and sets no cap on its size.

The hang comes from the decoder. It reads each chunk by the length the chunk claims and does not stop at the end of the buffer. On some cuts it keeps reading, and on some it loops for good. Any fix inside the decoder is out of reach, so my check has to run before it. I want a walk over the chunk layout that needs no inflate or CRC work. It starts after the signature and IHDR, at byte 33. For each chunk it checks that the 8 bytes of length and type are there, that the type is valid, that the length is within PNG's 2^31−1 limit, and that length plus 12 bytes fits in what is left. It stops at IEND. Bytes after IEND are ignored, because pack slots pad with zeros. The first fault becomes text after "it is damaged: ". I'll put this in its own PNG chunk helper rather than in `decodeImage`. I'm not relying on a check after decoding, since the decoder may never return.

The messages need to name the exact fault. If a cut falls inside the 8-byte header, the message says "it ends inside the length and type of the chunk at byte N". A cut inside the data says which chunk it is in, at which byte, how many bytes that chunk needs and how many are present. A missing IEND gets its own message. Zero padding with no IEND in front of it reads as a chunk of no valid type. A length of 0xFFFFFFFF is "beyond the format's limit", while 0x7FFFFFFF passes that check and fails as needing 2147483659 bytes. I'll split the zero-side case into its own "so it has no pixels" message and keep the over-limit one. The tests gain a 16 x 0 case next to 0 x 16.

For reading the file, `loadImageFile` should use a whole-file reader that takes a byte cap, `maxAssetBytes(AssetType::Image)`, and a kind name. It refuses the file from its size alone, with "image (path) is larger than 16 MiB". That reader is probably shared with the asset library and the pack code. The library tests expect the same "larger than" wording for every asset type, and they expect a pack that is a FIFO to be refused without an open that waits on it. Those are worth checking as I go.

The test helpers need a way to build real chunks with correct CRCs, and the offset of 33 where IHDR ends, so the tests can insert a gAMA chunk and cut at exact offsets. The positive case matters as much as the faults. A PNG with an ancillary chunk after IHDR and 64 zero bytes after IEND must still decode to the right pixel.

The tests should cover the following. Cuts inside the chunk header, inside gAMA data, inside IDAT and inside IEND each give their messages. The file with no IEND, with and without the padding, gives its messages. The two oversized lengths give theirs. The header of a 4-byte gAMA, pHYs, tEXt or tRNS chunk with no data after it must fail and not hang. For the size cap, I'll grow the existing file to the limit plus one with `resize_file`, which makes a sparse file that costs no disk, and check that it is refused unread.